The code that reads track files hard-codes where each field sits on a line. The last-line storm label, the movement chart and the fix reader each count the space-separated tokens and pick fields by bare index. The label code even mixes a 1-based helper with 0-based indexing in the same function. These copies can drift apart quietly, and a misread field would put a wrong wind, pressure or name on the map. I want one shared description of the track line layout that every reader uses. Output must stay exactly as it is today, including the label for a header-only track left by a failed download.

Today `BuildStormLabel` splits the last line with `SplitView(last_line, " ")` and keys everything off the token count `k`. The id comes from `token(1)`, the name from `token(9)` (or "XXXX"), latitude and longitude from 4 and 5, wind from 6, pressure from 7, type from 8 and time from 3. Most of these go through a lambda that subtracts one. The wind number and the time, though, index `tokens[5]` and `tokens[2]` directly. That is correct, but it is the kind of mixed base that invites an off-by-one. `LastTrackLine` splits lines with its own `SplitView(*text, "\r\n")` and does not use the project's track-line splitter. The movement chart and `TrackReader::ReadLine` repeat the same column positions with their own magic numbers. The root problem is that the file format lives in four heads instead of one.

I'll have all of them go through a single line type in the tracks code with named columns. `Has(column)` answers "does the line reach this column", `Text` and `Number` read a column, and a data-line test covers the "@" header. `SplitTrackLines` moves there too, out of the mapview fix header, so `LastTrackLine` splits the same way the drawers do. I could keep the bare indices and just add named constants. That still leaves every caller doing its own count comparison and its own index arithmetic, and that is exactly where the mistakes hide. So I prefer the object that owns the comparison.

The label is the one reader that must not skip the header. A failed download leaves a track holding only that line, and the user should still get a label. So unlike the chart and `TrackReader`, `BuildStormLabel` does no data-line check; I'll leave a comment saying so. Short lines must still degrade column by column, as the `k >= n` guards do now. That probably holds if `Has` means "the token count reaches this column". An empty token still counts, as the splitter keeps empty pieces, so an empty name gives an empty name, not "XXXX". The time keeps its last two characters trimmed, with a zero-length result for a time shorter than two characters. The hemisphere suffixing and the truncated wind stay as they are, as long as `Number` parses the same way `ReadNumber` does; I need to confirm that. `TrackFix`'s field comments should name columns instead of token numbers.

Tests should pin down several things. A full nine-token line must give the exact label text, and negative latitude and longitude must become S and W. Lines cut at each token count from one to eight should add each field exactly when the old thresholds did. A header-only file from a failed download must still produce a label. An empty name token must stay empty. `LastTrackLine` on CR LF text must return the final line. Where the chart and `TrackReader` already have tests, they should keep passing unchanged.